Several lines in the work-folder selection code, its header, the startup in main and the tests run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so a formatter check passes and the code reads consistently.

PastaDadosUsuario puts its XDG_DATA_HOME branch on one line with the condition and the return together, and that line is too long. The EscolhePastaTrabalho signature keeps its first parameter on the function's own line and aligns the rest under the open parenthesis, so the first line also runs long. The same signature in the header has the same issue. The call in main and a few test lines are wrapped in a way the formatter would not produce. This is a layout problem only. The logic does not change: an absolute XDG_DATA_HOME wins, then an absolute HOME, and otherwise the result is empty.

I'll move the return onto its own indented line and break the signature after the open parenthesis, with the parameters on one continuation line. Header and source should match. I'm not adding braces or touching any condition, so the relative-path handling, where the first character must be '/', stays exactly as it is. The existing tests, including the empty and relative XDG cases, only get rewrapped and should still pass unchanged. No new test is needed.